Today qxdump only prints a human-readable listing of a file's blocks and records, optionally with their first values. There is no way to get the numbers themselves out for use elsewhere. Users want two things. The first is `--csv N`, which writes block N's values as CSV on standard output, counting blocks from 1. The second is `--hdf5 OUT`, which writes the whole file to an HDF5 file, with `--compress` as an option. An interrupted HDF5 export must not leave a half-written file behind. Contradictory or meaningless combinations of options should fail with a clear message.

At the moment `parse` knows `--help`, `--version`, `--records` and `--values`. Every other argument that does not start with `-`, and `-` itself, is a file name; any other one starting with `-` is an unknown option. The `--values` branch reads its number in place, either from `--values=N` or from the next argument, using `from_chars` into a `size_t`. `main` then calls `dump_file` on each file. I now need two more options that take a value, and copying that branch twice would be wasteful. So I am pulling it out into a small helper that recognises `--name VALUE` and `--name=VALUE`. It reports a missing value through an error string, and I am adding a second helper that checks a whole string is a count. The helper accepts the `=` form only when `=` comes right after the name, so something like `--valuesx` still falls through to "unknown option". The existing message "--values needs a number" stays the same. The count is now parsed as `uint64_t` and cast to `size_t` for `options.values`.

For `--csv` the block number counts from 1, because that matches the numbering the listing already prints. Zero is rejected with the same message as a value that is not a count, and that message points at this. An empty value after `--hdf5=` is rejected, because I need a real file name to write to.

The rules for combining options grow, so I am checking them after the loop. If help or version is asked for, I return early before any other check, which keeps `qxdump --help --csv 1` harmless. After that come these checks: at least one file; `--csv` and `--hdf5` not together; neither of them with `--records` or `--values`; exactly one file for either export, with the message giving how many were named; and `--compress` only alongside `--hdf5`. To catch the listing options I track a `listing_options` flag that is set whenever `--records` or `--values` appears. I can't infer that from `options.values` being nonzero, because `--values 0` is still an explicit listing option.

In `main` the exports return before the dump loop. HDF5 support is optional at build time, so its header and code sit behind `QX_HAVE_HDF5`. A build without it prints that `--hdf5` is not available and exits with status 2. For interruption I install a handler for SIGINT, SIGTERM and SIGHUP that only sets a `volatile sig_atomic_t` flag. I pass a pointer to that flag in `Hdf5Options`, and the exporter polls it and removes what it wrote. I prefer this to doing any cleanup inside the handler, because a flag is about all a signal handler can safely touch.

The CSV export writes through the same buffered stdout sink as the listing. A write error could therefore only show up at the final flush, so I check `fflush` and return 1 with a message if it fails. Otherwise I return the exporter's status.

This depends on the reading side changing too. The block walker has to hand blocks to a handler through begin and end calls instead of going straight to the printer. That lets the CSV handler ask for values only from its block and stop once that block ends. A block cut short is passed on marked as broken.

Tests should pin down the parsing first: `--csv=0`, `--csv` with no value, `--csv 2 a b`, `--csv 1 --records f`, `--compress` alone, `--csv 1 --hdf5 x f`, and that `--values=3` and `--values 3` both still work. They should also cover the non-HDF5 build's exit status and CSV output for a block number past the end of the file. Where HDF5 is available, a test should check that a file stopped by a signal is removed.